Start-up to the login window is slower than it needs to be. Every category page in the main window gets its button style sheet while the window is built, before anything is shown. Yet the pages' backdrop pictures already wait until a page is first shown, and the desk is what the user sees first. The buttons on the hidden category pages should be styled only when their page first appears. That takes their share of style work off the path to the first visible window, and the pages should look the same as they do today.

Today buildPage makes a BackdropPage and hands it a rule that sets the page's border-image. It then calls setStyleSheet on the page right away with the QToolButton rules: font, colours, border, radius, and the hover and pressed states. The showEvent override holds back only the backdrop. On first show it sets the backdrop in front of the sheet the page already has, then clears its stored copy. So the button sheet is parsed and applied to every page, and its buttons are repolished, while the main window is being built. That is probably the larger part of the styling cost, and it is spent on pages that are not visible yet.

The simplest fix is to make the deferred string the whole style sheet for the page: the #name border-image rule followed by the QToolButton rules. The eager setStyleSheet call then goes away. Once the page has no sheet of its own at construction, showEvent can simply set the stored sheet rather than add it to the existing one. I rename the member and constructor argument from backdrop to sheet, because it now holds more than the picture. I also rewrite the class comment to say why both parts wait until first show. The object name is still set right after construction, so the #name selector still matches when the sheet is applied.

Edge cases: the sheet is applied before QFrame::showEvent runs, so the first frame is already styled and there should be no flash of unstyled buttons. Clearing the member keeps later shows from applying it again. A check should confirm that the buttons have the styled font and background after a page is first shown, and that hidden pages have no style sheet yet. The start-up benchmark should show whether the change pays off.